When a conversion is refused because the target layout cannot hold the instance, the reason names activities in one fixed numbering, not the one the user's input file uses. Reading a JSON file and writing sm gives "activity 2 has 2 modes", but in the JSON that activity is activities[1]. The message should name activities as the input layout names them. When sm is refused only for multiple modes or non-renewable resources, it should also point to the layout that can hold the instance, with "(use --to mm)". This matters because users have to find the offending activity in their own file.

Today each layout's can_hold takes only the instance and a message_text. The helpers it calls, such as has_one_mode_and_renewable_resources, has_no_general_lags and has_no_negative_count, phrase their reason with a fixed "activity N". The layout_format table already records how each layout numbers its activities: JSON uses "activities" from 0 with no singular, sm and mm use "job" from 1, and so on. That knowledge never reaches the refusal message. The same instance therefore gets "activity 2" in a refusal even though JSON calls that activity activities[1].

My fix is to pass the input's activity_naming into can_hold so the helpers can name activities the way findings already do. I considered reformatting the message afterwards in holds(), but the helpers build the text and only they know which activity they mean. Threading the naming through is cleaner. I will also expose append_activity and activity_number next to the findings code, so the helpers reuse activity_names rather than copying its logic. holds() gains a `from` argument. convert_file, convert_standard_streams and bundle_file pass result.layout, which is whatever layout the reader settled on. When `from` is null, holds() falls back to a default-constructed activity_naming. I still need to check whether that default prints the old "activity N" form.

The sm hint belongs only where mm can actually help. So sm_can_hold first checks negative counts and general lags and returns plain false if either fails. It appends " (use --to mm)" only when has_one_mode_and_renewable_resources fails. Resource messages such as "resource 2 is doubly constrained" carry no activity and stay as they are. rcp and sch get no hint. JSON's own can_hold is has_no_negative_count, so it must take the new signature too.

Every caller of can_hold has to change. That means the round-trip check in the fuzz/verification helper, the tests that skip layouts which cannot hold a source, the refusal tests, and the time-lag test. Where the source has no input layout, those callers pass activity_naming{}.

The modes-and-kinds test is what pins the behaviour down. It reads its instance as JSON, so it should pass find_format("json")->naming and expect "activities[1] has 2 modes; the sm layout holds one mode per activity (use --to mm)". For rcp and sch it expects the same text without the hint. For the resource case it expects the hint on sm only, while rcp and dzn keep their old text. The tests that use a default naming keep their existing expected strings. That would show the default naming still prints what it did before, which I will confirm when those tests run.